On SQL Server without MARS, a connection can hold only one open result set. Today a screen can leave a SELECT cursor half read and then run another statement on the same connection, such as an update, another query or a grid fill. That works on our test database but fails in production. The layer should handle this itself so the next statement runs. Any later read of the abandoned cursor should fail at once with db::Error, so the mistake shows up in tests. A cursor read to its end must not be affected.

Right now ScreenDb::run prepares and executes a fresh QSqlQuery every time. It hands the query back as a shared_ptr, and the RowCursor keeps that pointer. bindGrid goes directly to the sqlite handle when there is one. Nothing tracks whether an earlier SELECT still has rows pending, so a screen can interleave statements freely, and only SQL Server without MARS would complain. I want ScreenDb to remember the last SELECT as a weak_ptr, because the cursor owns the query and a finished or dropped cursor should not be kept alive. Before any new statement in run, before bindGrid's sqlite path, and on the final close(), I lock the weak_ptr, call finish() on the query if it still exists, and reset it. Only queries where isSelect() holds get remembered; a DML query has no cursor worth guarding.

RowCursor then needs to notice a finished query. Its current() accessor has to return a non-const QSqlQuery so the cursor can check the query state and throw db::Error. That check is probably based on isActive, and it still needs a look. A cursor already at its end should behave as before, with atEnd still true. I also reflow isWordChar while I'm here, and I update the header comments to state the one-live-result-set rule. The test opens a query, runs an update, and expects both field() and next() on the old cursor to throw. It does the same with bindGrid for field(), then checks that a cursor read to its end is left untouched and that the update persists after close.